When a computer gang attacks one of the player's districts at turn end, the attack is simply called off. Nothing fights, and ownership never changes. Until the fight screens exist, the attacked district should defend itself and the fight should be played out. The player should be told how it went, and a lost district should pass to the attackers. The map must still never be left frozen.

Right now Screens::DefenceAnnounced closes the game menu. It then clears world().DefenceSetupOpen and calls UnlockMap unconditionally, so an announced attack has no effect at all. I want the attacked district to fight on its own. The fight set-up code can pick the strongest people and the best weapons the stocks allow, then run the fight and report back in messages. I'll collect those strings and pass each one to platform_.Inform on map_, so the outcome (won or lost) reaches the player. The fight itself should settle ownership and unlock the map. But a fight where neither side can hurt the other may never finish. So afterwards, if world().MapLocked is still set, I clear DefenceSetupOpen and unlock here as a fallback. The refresh and OwnersChanged still run at the end either way.

I need to include the fight set-up header. Tests should pin two things. First, the lock and the set-up flag are always cleared, and the command button and the turn menu end up enabled. Second, an attack from city 8 on city 7 with bare-fisted humans informs the player, and the last message is a win or a loss. On a loss, 7 passes to owner 6; on a win it stays with owner 0.